When a USB device is plugged in or pulled out, the window rescans the USB list just as if Scan had been pressed, and that clears the whole log. Anything received over serial, TCP or the other transports is lost, though the user never asked for it to go. A hotplug should still refresh the device list. It should clear the log only when the log holds nothing from another transport. Pressing Scan should keep clearing it. The extension tools also need to hear about incoming HID reports, including how long after the send each one arrived.

Today `USBEventCallBack` calls `ScanButClick(ScanBut)`, so a device change runs exactly the manual scan path. That path resets `USBDevices`, clears `Memo1`, closes the open device, rescans and relists. Clearing the log is right when the user presses Scan. It is wrong when the kernel reports a hotplug while, say, a serial session is filling the log. The scan itself is not the cause. The cause is that the clear is bundled with it on both paths.

I will split the scan body into `ScanUSBDevices(bool clearLog)`. `ScanButClick` calls it with true, and the device-change callback passes whether the log is still free of other transports' data. To know that, the form needs a flag that the receive paths raise. `ShowReceived` raises it when the bytes are non-empty. `IdTcpLineExchange` raises it unconditionally, because its reply is shown in the log even when empty. A clearing scan lowers the flag again, since the log is then empty. HID reports do not raise it, because those are USB's own data and a rescan already drops the device they came from. I could skip the clear on every hotplug instead, but then a user who only works over USB would see a stale log left behind. The flag keeps that behaviour for USB-only use and protects everything else.

The extension object is being replaced by an extension host that exposes `Received` as a signal and takes timing notes. So every call site here moves from `Extensions->Received` to `emit ExtensionHost->Received`, and the include changes with it. In `HIDReceiveCallBack` the host also wants the time from the send to this report. The shared `sw` must not be stopped there, because a report is not one chunk of the log the way a serial read is, and the stopwatch probably has to keep running for the elapsed-time prefix shown elsewhere. So I take a copy of `*sw`, stop the copy, and pass its milliseconds to `NoteReport`.

While I am here, the three free callback functions in the anonymous namespace can become captureless lambdas inside `RegisterUSBCallBacks`. Those still convert to the plain function pointers the HID library stores. Keeping them at the registration site makes it clear they only forward to `Form1`, behind `Guarded` and a null check, exactly as before.

Edge cases: a hotplug arriving while a device is open still closes it and relists, as it did before. Only the log clear is conditional. An empty serial read does not count as log content, but an empty IdTcp reply does, because it is displayed. The member `FLogHoldsOtherTransportData` must be declared on `TForm1` with a false default, and the new `ScanUSBDevices` must be declared too. The other `Extensions` call sites across the window files need the same rename, and I still need to check that none is missed.

Tests, probably with the fake HID fixture, should check the following. After serial or TCP data has been received, a simulated device arrival refreshes the list but keeps the log text. With only USB traffic, or an empty log, a hotplug still clears it. Pressing Scan always clears it and resets the state, so a later hotplug clears again. A received HID report reaches the host's `Received` signal and its report-timing note, and the shared stopwatch keeps running afterward.